Every program and command links ICU directly, so its libraries are loaded at start even when nothing is ever sorted or lower-cased, and short-running commands pay that startup cost for nothing. ICU should be loaded only on the first use of a text collator or of `LowerText`. Nothing users see may change: the same collation order (root order for C/POSIX, accents count, case does not, blanks take part), the same sort keys, and the same lower case. Long texts and ill-formed UTF-8 bytes, which become U+FFFD, must keep working.

Today `MakeCollator` builds an `icu::Collator` through ICU's C++ API. It takes the default locale when none is named, swaps a POSIX variant for the root locale, sets SECONDARY strength and makes blanks and punctuation non-ignorable. `SortKey` converts the text with `icu::UnicodeString::fromUTF8` and fills a 128-byte buffer first, dropping the final zero. `LowerText` lower-cases a `UnicodeString` with the root locale. The header includes `unicode/uversion.h` and forward-declares `icu::Collator`, so ICU reaches every file that uses the collator.

The startup cost comes from the link. Any binary that uses these C++ classes has libicui18n and libicuuc as direct dependencies, so the dynamic loader maps them before `main` runs, even if the code is never called. To defer that, ICU has to be opened by hand with `dlopen` when it is first needed. The C++ API is a poor fit for that: its symbols are mangled and its classes are used through virtual calls. ICU's C functions (`ucol_*`, `uloc_*`, `u_str*`) can be looked up by name. Their names carry a version suffix added by ICU's renaming macros, so I stringify each name only after macro expansion. That way I look up the exact symbol the headers declare. I build the library name from `U_ICU_VERSION_MAJOR_NUM` so it matches the headers the program was built with. I open only the i18n library. `dlsym` on that handle also searches its dependencies, so the common-library functions resolve too. The table of function pointers lives in a function-local static, which gives a one-time, thread-safe load. A missing library or symbol throws `std::runtime_error`. The library is never closed.

The C API needs care at the edges. `UnicodeString::fromUTF8` replaced ill-formed bytes with U+FFFD, so I use `u_strFromUTF8WithSub` with 0xFFFD to keep that. UTF-16 never needs more units than the UTF-8 text has bytes. A 128-unit inline buffer covers most texts, and a heap buffer takes over past it. The capacity passed is at least 1 so empty text works, and a failed conversion yields length 0. For the POSIX check I read the variant into a 32-byte buffer, passing one less than its size so it stays terminated. An empty locale string then means root. If `ucol_open` fails but still hands back a collator, I close it before falling back to root.

Lower case can grow, as a few letters become two units, so the UTF-16 output gets twice the length plus one. Each UTF-16 unit needs at most three UTF-8 bytes, which sizes the final buffer. If either step fails I return the input unchanged rather than a truncated string. The sort-key logic itself stays as it was: the 128-byte first try, then an exact-size retry.

The header changes as well. The ICU include and forward declaration go. The collator becomes an opaque `TCollatorHandle` held in a `unique_ptr`, whose destructor calls `ucol_close` through the loaded table. The header gets a comment saying ICU loads on first use. The build still needs ICU headers but must stop linking the ICU libraries, and may need `-ldl` on older C libraries. I still have to check the build files for that. Any other code that uses ICU directly would pull the link back in, so that needs a look too.

Tests should cover the paths the new buffers open up. Texts longer than the inline buffers must give case-insensitive equal keys, order correctly, and lower-case correctly. A stray 0xFF byte must sort, compare equal and lower-case exactly like an encoded U+FFFD. "İ" must lower to "i" plus a combining dot above, which checks the growth room. Empty text must lower to empty and sort before a single space.